The embedded-profile step of the colour-profile analysis finds the placed-images folder by reaching back into the analysis run, so the item's record has no folder of its own. The page-item record should keep the job's "PlacedImages" folder, taken from the run when the item is initialised, and write embedded profiles there. The record then describes the folder it uses, and that folder is the one the profiles land in. Writing with no folder must still fail the export.

Today WriteEmbeddedProfile takes the ZEPAnalysisRun pointer. When the run is null it falls back to a static empty UFileSpecCore, and it pulls the ZEPFileTransaction from the run. So the folder and the transaction are both tied to m_run, which Init holds only for the length of its own analyses. I want the record to own the folder. Init will copy run.GetPlacedImagesFolder() into m_placedImagesFolder before Analyse runs, and the profile writer will take the folder and the transaction as plain parameters. The caller in AnalyseColorProfile then passes GetPlacedImagesFolder() and, only when m_run is set, the run's file transaction. This takes the static fallback out of the helper. It also means the helper has no reason to know what a run is.

The edge cases stay as they are in meaning. An analysis before Init has no folder. So does one where the folder could not be made. Either way the write throws CZEPFileWriteError, as do open, write and close failures, and that fails the export rather than the item. Each graphic still gets its own UUID-named file. I will reword the comment to say that staging happens "when given".

I need to check that the accessor on ZEPPageItemInfo exists in the header. I also need to check whether Reset should clear the stored folder. Tests should pin down a few things. A profile goes into the folder captured at Init. It is staged in the run's transaction. An empty folder throws CZEPFileWriteError. Two graphics produce two distinct files.